On the desktop, a WeChat share has no answer: nothing reaches the debug log or the main scene's share-result callback, so scripts waiting on it hang. The orientation binding that does nothing is also unreachable from outside its file. Both should be usable from other code.

The gg header exposes the clipboard binding and the pending WeChat text, but nothing for sharing. I need a C++ entry point that takes the kind, title, description, URL and picture URL. It builds a fixed notice in code page 936, like the other answers. Kind 0 picks the moments label and any other kind picks chat. The caller's fields are joined after "title:", "descriptor:", "url:" and "urlpic:" lines. The text goes to WriteDebugLine through "%s", so a title such as "title %s" is never used as a format. Then onShareResult is called with code 1 and that text, but only when the scene exists and the slot is set.

setOrientation sits in an anonymous namespace. Rather than moving it or adding it to the gg table, I wrap it in a named forwarding function and leave the table alone. Tests should check the exact bytes for both kinds, including empty fields. They should confirm that a null slot gets no call. They should also check that the orientation wrapper returns nothing for an integer, a string and no argument, and that it is not listed in the gg table.